Font loading currently reads the entire font file into memory. This happens for fonts loaded from game data and for installed system fonts. Large font files, CJK fonts in particular, take a lot of memory for the whole run, and FreeType only ever touches a few tables and the glyphs it needs. Fonts should be backed by the file on disk where possible, with a read fallback.

Today ReadWholeFile opens the named file through the factory and calls ReadRest into a caller-supplied vector. It returns true on failure, which includes an empty result. SelectFont wraps that vector in a shared_ptr and caches it under "data:" + face. CFreeTypeFace::Bytes is a shared pointer to a const byte vector, so the whole file is held in memory. The system-font loader and the rft tool do the same thing through ifstream. I'm changing Bytes to a shared pointer to a bytes object that either owns a read vector or holds an mmap of the rest of the file. ReadWholeFile then returns that pointer directly, with null meaning failure.

Returning the pointer is better than keeping the out-vector signature, because a mapping can't be expressed as a vector without copying. Empty or missing names still fail, and MapRest returns null for an empty rest, which matches the old empty check. It falls back to reading when the stream can't report a physical offset or mmap fails. Mapping must stay within the current file size, and it must start on a page boundary. The header declaration, the system-font loader, the rft tool and the test's Gothic helper all change with it. Tests should pin down that mapped and read bytes match, that an empty file yields failure, and that bytes stay valid while cached after the file closes.